The document controller does not remember which files the user has opened, so there is no usable "Open Recent" list. Opening a file should record it, most recent first, with no duplicate entries when a file is opened again. Clearing the list should empty it. The list should persist in the user's data directory, and tests must not touch the real user's history.

Today the app's NSDocumentController implementation probably does not track recent documents at all. recentDocumentURLs likely returns nothing useful and clearRecentDocuments does nothing, even though the test fixture already opens files through controller() and open(). The store itself still needs a look. Since the data lives outside the process, I want it kept under the XDG data directory, following the usual XDG convention, rather than somewhere ad hoc. That also gives tests an easy way to redirect it. In SetUpTestSuite I point XDG_DATA_HOME at a static TempFolder before the application is created, so the whole suite writes to its own throwaway location and never pollutes or reads the developer's real list.

The behaviour to pin down is ordering and deduplication. I open a, then b, then a again, and expect exactly two entries, b first and a second. That catches both plain appending and appending without dedup. Comparing fileSystemRepresentation against the paths from writeFile checks that the stored URLs round-trip to the same paths. I clear the list at the start so earlier tests that opened files don't leak in. I clear again at the end and assert a count of zero, which covers clearRecentDocuments.